When the player hovers over a scene trigger, such as the hall's passage that leads to the garden, the mouse cursor does not change. That gives no hint that the spot can be clicked. The cursor should switch to the matching trigger cursor whenever the pointer is over an interactive area, and the HUD's own cursor requests should still take priority.

Right now updatePlay sets the cursor from hud->requestedCursor() alone, after views->processInput runs for the frame. Nothing that the scene views want ever reaches GameCursorManager, so hovering over a trigger leaves the default cursor. I plan to have the view stack record a wanted cursor during input processing, in viewStack->wantedCursor. I'll use the HUD's request when it is non-zero and fall back to the stack's value otherwise. Doing it this way keeps a single setCursor call per frame, rather than having views and the HUD overwrite each other. Separately, the fade-out effect needs a way to find triggers for its zoom, so the Game constructor will assign ViewFadeOutEffect::triggerLocator to locateTriggerForZoom. That also brings in the area_trigger header.

Other parts still need checking. The view stack must reset wantedCursor every frame, or a stale cursor will stick around after the mouse leaves the trigger. I also need to confirm that 0 really means "no request" from the HUD. The play-through test should move the mouse over the passage at (1364, 528), step a couple of frames, and assert that the current cursor is 2 before it clicks.